The folder where the open and save dialogs start lives only in the main window, so nothing outside the GUI can see or test it. It should belong to the session, keep following the last audiogram opened or saved, and be testable without a window.

Right now TfrmMain keeps a QString workingDirectory_. It is set to QDir::currentPath() in the constructor, and the settings window's Dateien page changes it through SetWorkingDirectory. Open1Click and Save1Click reset it to QFileInfo(...).absolutePath() of the chosen file. Because this rule sits inside the window, I can't unit-test it. I'll move the string onto Session as a public std::string WorkingDirectory, next to the other state Session already exposes, and add RememberFolderOf, which uses std::filesystem parent_path. The window keeps its accessors. WorkingDirectory() will return a QString by value converted from the session, since there is no member left to hand back a reference to. The dialogs will call that accessor. After this the QFileInfo include is no longer needed.

One behaviour changes on purpose. A bare file name has an empty parent_path, and in that case the folder should stay as it is. QFileInfo would have resolved it against the current directory instead. The test sets a starting folder and remembers a full path, including non-ASCII "Hörtests". Then it checks that a bare name leaves the folder unchanged. The toStdString/fromStdString round-trip is UTF-8; on Windows, std::filesystem::path::string() may not give UTF-8, which probably needs a look.